The bin button in the toolbar's file panel has its width hard-coded to 20, even though its image size already comes from the bin size setting. If that size changes, the button's width no longer matches its icon. The width should follow the same bin size so the two stay consistent.

In Toolbar::add_buttons, the bin button gets "size" as a tuple of kBinSize by kBinSize and padding from kBinPad. Its "width" is the literal 20. So the icon dimensions are driven by a named constant but the button width is not. Any tuning of kBinSize leaves the button at 20 wide, so the icon gets clipped or padded unevenly. The neighbouring folder button is also sized from constants (icon_size, kPickerPad), which suggests the literal is a leftover.

The fix is to pass kBinSize as the width. I could add a separate width constant, but the button is meant to hug its square icon, so reusing the same value expresses that intent and avoids two numbers drifting apart. I still need to check what kBinSize is currently set to. If it is not 20, the rendered width changes, and I should look at the layout visually. Height, padding, row/column and corner_radius stay as they are. A test, if the button bar can be inspected, should assert that the bin button's width equals kBinSize.